The stress test that unplugs and replugs the module while the window flips between the Chart and Sync tabs never checks whether the data stream actually comes back after a replug. The module only sends while the PC has the port open. If the program never reopens the port, the sync log just goes quiet, and the current checks for lost lines don't count that. The test can therefore pass while the port stays closed. The report should show, for each replug, how long the stream took to resume and which phase it happened in. A replug that resumes slowly or never should fail the run.

Right now the test records unplug intervals in `unplugged` and the Chart-visible periods in `chartShown`. It then judges the sync log by counting doubled, backwards, foreign and lost lines. `lostNotReopened` only covers lines that ought to exist. When the module stops sending because the port is closed, no lines are missing in that sense, so the gap goes unnoticed. For each unplug I want the time from the replug to the first timestamped log line, so a port that never reopens shows up as a measured silence.

For each entry in `unplugged` I scan `log` for the first line whose `LineTime` is non-negative and falls after `u.from + kClockMargin`. The margin keeps lines sent just before the cable came out from counting as a resume. The delay is `next - u.to`, clamped at zero, with -1 meaning no line ever came. A resume is slow if it exceeds `kReopen + kClockMargin`. A resume that never arrives only counts as slow when the replug happened more than `kReopen` before `tEnd`, because a replug right at the end has had no chance to reopen. `slowResumes` then joins `linesOk`, so a slow or missing resume fails the run, and the per-replug listing goes into the report beside the other line statistics.

I also want each resume tagged with the tab shown at replug time, because the reopen path probably differs between the two tabs. `InAny(chartShown, u.to, 0)` answers that, but only if `chartShown` is accurate, and two things in it are off today. First, the window opens on the AHRS tab with the Chart window showing before `selectPhase(0)` runs, so I push an open interval starting at 0. Second, selecting the Sync tab doesn't hide the Chart window at once; the main window hides it on its next status tick. So the interval should close at `t + STATUS_PERIOD_MS / 1000.0 + 0.05` instead of `t`. I'll add a comment there explaining the delay.

An alternative is to check for silence through the existing lost-line logic. That would mean guessing which lines "should" have been sent during a period the module doesn't send at all, so measuring the resume delay directly is simpler and matches how the device actually behaves. There's an edge case when unplugs come close together: the first line after one unplug could fall after the next replug. The delay would then look long, which still correctly points at slowness. `std::max(0.0, …)` covers a line stamped between `u.from` and `u.to` through clock skew.

The check has to pin down two things: every replug whose port reopens resumes within `kReopen + kClockMargin`, and a replug that never reopens, with enough time left before `tEnd`, counts toward the failure. The printed line should state the count against the threshold so a failing run explains itself.